The end-to-end tests that run the game program share its real build folder. The program saves progress and settings beside itself, so every test writes into that one GameProgress folder and Data folder. The tests have to split the save slots among themselves and delete leftover saves before and after each run. That makes them depend on each other and leaves the build folder dirty. Each test run should instead have a private program folder, holding the sample data and its own saves and settings, so that runs are isolated.

Right now playMonth deletes Progress0.sav and Progress1.sav from RQ5_PROGRAM's parent folder's GameProgress, copies the sample data into the scratch folder with copySampleData, and runs RQ5_PROGRAM with the scratch folder as its working directory. Afterwards it reads both slots and deletes them again. The year test uses slots 2 and 3 in the same shared folder, and its comment admits that "the month test has the first two". Because the program resolves its files beside its own executable, the scratch copy of the data only covers part of the run: saves and settings still land next to the shared build output. Splitting up the slots is a workaround, not isolation.

So I'll have the shared helper place the program into the scratch folder together with the sample data, and then run that placed copy. It returns an empty path on failure, which I report with ADD_FAILURE, as the old "no sample data" check did. The slots path becomes data.path() / "GameProgress". The cleanup removes go away, because the scratch folder is discarded anyway. Every other test that calls copySampleData plus runProgram(RQ5_PROGRAM) needs the same switch, and so does the ProgramTest fixture, which needs a static s_program. Its started-from-elsewhere test can then delete System.setting in its own folder outright, without remembering whether the file existed before. The tests should still check that the saves appear in the placed program's GameProgress, and that a run started from another folder finds its files beside the placed program.